Connection::Execute is public and never throws. It returns false and puts the reason in an out-parameter, so a host can ignore a failed set-up statement without noticing. Transactions also lean on this public hook for savepoint statements. Execute should report failure by throwing a korvix::Error, and the statements that begin and end a transaction should stay internal to the back end.

Today Execute is a pure virtual noexcept member that returns bool with an error string. Every connection overrides it, this fault-injecting wrapper included. The wrapper forwards to inner_->Execute inside Step, so an injected fault hits host scripts and transaction statements alike. Transaction calls connection_->Execute for the savepoint and for COMMIT or RELEASE. That forces the public contract to stay bool-returning. I want Execute to become a non-virtual member on Connection that throws kDatabase. The statement-running work moves to a new Backend::RunScript that the SQLite and Postgres connections implement, and Transaction switches to calling it.

For this wrapper, I drop the Execute override and add a private RunScript override. It goes through Step with real().RunScript, the same way Query is wrapped, so fault injection still covers both paths: Connection::Execute reaches it through backend(), and Transaction reaches it through BackendOf. RunScript is no longer noexcept, matching the Backend declaration. Tests should pin down three things. An injected failure during a host Execute surfaces as a thrown Error. A savepoint or commit failure still leaves Commit returning false. An empty error message yields the default text.